On the command line, Ctrl-C takes effect only when the run reaches its own stop check between files. On a page of hundreds of megabytes, the program keeps scanning until that file is finished. An interrupt should give up the file being scanned within a moment. That file should be left with no tags, as if the run never reached it, and should not be reported as a cut failure.

ItemScanner::Item scans each item as VornHtml::CutItemsTo hands it over and returns false only when Scan fails. So a huge file is cut to the end no matter what the front end wants. The shared header now gets an atomic stop flag and Stopping(calls), which polls it on every 4096th call. I count items in an items_ member and check Stopping there. When it fires, I set stopped_ and return false, so the cutter quits early. In ScanFile, a false return from CutItemsTo with Failed() unset currently means ScanCutFailed plus a warning. A stop would look exactly like that, so I have to test Stopped() first. In that case I clear Tags and Anchors and return ScanOk with no warning. The stopped_ flag is kept separate from failed_ because a routine failure keeps its tags, while a stop keeps none.

The tag checks and link verification get the same poll. The signal handler stores to the flag, and that relies on the atomic being lock-free. A test should set StopRequested, scan a file with more than 4096 items, and expect empty Tags and Anchors, ScanOk, and no cut-failure warning. A small file, with fewer items than the poll interval, should still scan whole.